The main wave panel has sliders and typed-value boxes for R, Phi0, Phi2 and sigma, but none for the energy shift dE0. That leaves dE0 fixed, even though it matters once a wave follows a real scattering path read from a file. There is also no way to see in the formula that such a path is in use. The panel should get a dE0 control that works like the others, slider and exact typed value alike. When a path is set, the formula should show the theory's form and name the path's file.

Today WaveCtrl knows four boxes: RBox, Phi0Box, Phi2Box and SigBox. Its per-box storage, `values`, `shown`, `exact` and `formTips`, is sized by a literal 4. Each box maps to a slider, a line edit and a ModelParameter through small tables in the source. Sliding or typing ends in `announce`, which emits one signal per box that AWave listens to. showFormula takes only the amplitude and P1, and the label keeps those two to redraw itself on a change of language.

I'm adding DE0Box as the fifth enum value, with a `newDE0` signal, a `selectedNewDE0` slot and a `dE0Typed` slot that follow the existing pattern. Leaving the literal 4 in place would overrun the arrays as soon as DE0Box is used, so I'm adding a `boxCount` constant and sizing every array with it. In the source, the repeated brace lists of four boxes become one shared list. The `bars`, `boxes` and `parameters` tables and the switch in `announce` each gain the fifth entry, all in the same enum order. I still need to check that the form has DE0Bar and DE0Val, that ModelParameter::DeltaE0 has a parameter row for the slider's range and steps, and that any ordering assumptions in `showExactValues` and the language-change handler cover the new box.

For the formula, I'm giving showFormula a third argument, the path's name, defaulting to an empty string so existing callers keep working. I'm storing it in `formulaPath` so a language change redraws the right formula. AWave passes `shownName()` when it has a path and an empty string otherwise.

Tests should pin down a few things. Typing a dE0 value keeps it exactly and emits newDE0. Moving the slider emits the stepped value. `boxOf(DeltaE0)` finds DE0Box. The formula with a path survives a language switch.